The code point to UTF-8 encoding is written out in full in several places, including the UTF-16 to UTF-8 conversion here. ASCII lowering and blank tests are also repeated across files. One shared routine should serve every caller, so the copies cannot drift apart.

Utf8FromUtf16 walks the UTF-16 text and joins a valid high and low surrogate pair into one code of 0x10000 or more. It then encodes the code with an inline ladder of cases: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. The same ladder appears byte for byte in the attribute reader's Utf8Of. The listing checks also keep their own copies of a blank test and case-insensitive compare, and the playlist code its own lower-casing and case-insensitive compare.

I am moving the ladder into the shared string utilities as AppendUtf8, taking a char32_t, and I am including StringUtils.h here. Its output must match the old inline code exactly. That includes a lone surrogate, which becomes three bytes as before, since that code falls below 0x10000. Utf8Of keeps its own rejection of 0, surrogates and values above 0x10FFFF before it calls the routine. A test should pin the one-, two-, three- and four-byte boundaries, a surrogate pair, and an unpaired surrogate.